The flight director exposes its state (vertical and lateral mode, altitude preselect, vertical speed target, heading bug, speed and Mach targets, and the mach, climbing and take-off flags) as public data members. Any caller can read them, and any caller could also write them directly and bypass the mode logic. That logic includes an active ASEL dropping to PIT when the preselect changes. The state should be read-only from outside and change only through the director's own operations. Every consumer, the TCAS flight test among them, needs to keep compiling and behaving the same.

Today FlightDirector keeps fields such as verticalMode, lateralMode, altitudePreselect, vsTarget, headingBug, iasTarget and machTarget as plain public members. Its own methods depend on invariants across them. setAltitudePreselect sends the event and then drops an active Asel to Pit, and setSpeedTarget clamps to the maximum operating speed before the value is stored. Nothing stops a test or a display from assigning verticalMode or vsTarget directly and skipping all of that. That is the reason to hide the state.

I'm making the members private with a trailing underscore (verticalMode_, altitudePreselect_, vsTarget_ and so on) and giving each one a const accessor. I'm keeping the plain name for values like verticalMode() and altitudePreselect(). For the booleans I'm using is-prefixed names: isMachMode(), isClimbing(), isTakeoffMode(). I considered a single snapshot struct returned by value. Call sites read one field at a time, though, often inside tight per-frame loops, so per-field accessors change the least and read naturally. Mutation stays where it already is, in selectVerticalSpeedMode, setVerticalSpeedTarget, setAltitudePreselect and the rest.

Inside FlightDirector itself, every read and write now uses the underscored names, except machMode, which setSpeedTarget and setMachTarget still read by its bare name. That covers handleSimEvent toggling heading mode, the adjust* helpers adding deltas to the stored targets, and setSpeedTarget and setMachTarget storing rounded values. These are purely mechanical renames, and the behaviour must not shift. For example, adjustSpeedTarget and adjustMachTarget must still return early in Vs or ClimbDescent.

Outside the class, the PFD mode annunciator and the altitude alert switch to the accessors. So do the take-off climb test and this TCAS flight test. The TCAS test only reads state: it checks the vertical mode in setup, while following or releasing an advisory, and at the end. It compares altitudePreselect() before calling setAltitudePreselect, and it compares the rounded vsTarget() before calling setVerticalSpeedTarget. None of it writes a field directly, so a const getter on the object returned by fd() is enough, and selectVerticalSpeedMode remains callable on it. Probably other consumers still read the bare fields too (the autopilot, any other panel code). The compiler will flag each one, and I'll go through them.

Nothing functional should change, so the existing flight tests are the guard. The TCAS scenario should still level in Alt within 100 ft of the starting altitude with the expected RA sense, and the take-off test should still capture the preselect. Ideally a compile-time check would pin down that the mode can no longer be assigned from outside, for example a static_assert that the accessor returns by value or const reference. The main point, though, is that the suite still builds and passes unchanged.